The spacebar hint in the lesson screen misbehaves in two ways. In the note trainer it can sit on top of the score and cover low notes, with their ledger lines and accidentals, far under the staff. It should stay clear of everything the question shows, as it already does for the question card, and stay above the keys. Also, when the hint goes down while the pointer rests in the question area's bottom rows, it pops straight back up. It should stay down until the pointer moves or leaves and comes back. Both problems hide the question or the learner's choice.

Today ShowSpacebarHint centres the bubble horizontally and puts its bottom 70 pixels above the top of the keys (ui.Gkc). It only steps aside for one thing: when the fader shows pictureWidget, it checks the picture's shownRect against the bubble and moves the bubble under the card, as far as the room above the answer buttons or the keys allows. The note trainer shows a score board, not a picture, so none of this applies there. A note far under the staff, with its ledger lines and accidentals, reaches down into the fixed spot and the bubble covers it.

The fix is to handle the score the same way as the card. I want one place that gives the rectangle the question area shows, whichever widget that is. The score board can report what it draws: ScorePainter can scan the first page's pixmap for non-transparent pixels, add the highlight frame, and map that to the board's coordinates. Working out how far ledger lines reach from pitch and clef would be fragile, while the page's own ink is exact. I'll also replace HintCardGap with a more general HintGap, now that the gap applies to any shown content. The placement should fall back to taking the hint down when no free spot exists.

The second problem is in eventFilter. When the bubble hides from under a resting pointer, Qt sends QEvent::Enter to the fader, and the pointer is still inside the bottom HintZone rows, so ShowSpacebarHint runs again. I'll record the pointer position when the hint gets QEvent::Hide. I'll clear it on a real Leave of the fader, meaning a Leave where the pointer is actually outside the fader's global rectangle, since a Leave can also come while the pointer is still over the area. Then the Enter handler ignores an entry at exactly the stored position. A pointer that moves even one pixel, or that leaves and comes back, still brings the hint up.

For the tests, the existing card test already takes the hint down, grabs the question area and collects white pixels. I'll pull that into helpers: TakeHintDown, and ShownInQuestionArea, which takes a pixel predicate and returns bounds in the screen's coordinates. StartFromOverlay will take a trainer index, defaulting to the music-symbols trainer, so the note trainer (index 0) can use it.

The low-notes test should narrow the range to a single key and set the clef. It runs for keys 35 and 25 on the treble clef and key 3 on the bass clef, with the MIDI and difficulty dialogs turned off so nothing gets in the way. For each, it finds the dark ink on the grey area and asserts the bubble does not intersect it and ends above the keys. It should also check the question really is a note question and that the ink is tall enough to mean something.

The resting-pointer test needs a card tall enough that the bubble lands under the pointer in the bottom rows. It answers correctly until that happens, with a limit of 20 questions. It then nudges the pointer from 30 pixels aside, because Qt drops a move to the last seen position, and waits for the hint to be under the mouse. Next it hides the hint, waits for the fader to report the pointer, and expects the hint to stay hidden. Last, it moves down to the answer buttons and back in from below, and expects the hint to show again.